The test helper that starts a local SRT listener process (ffmpeg or a similar program relaying to UDP) cannot take encryption options. Tests of passphrase-protected SRT connections need a listener that demands a passphrase and key length. The helper should accept extra SRT URL parameters.

Today ListenerProcess takes only the program and a UDP port. arguments() builds the source as "srt://127.0.0.1:%1?mode=listener" with the chosen SRT port, and the target as the UDP address. There is no way to pass passphrase or pbkeylen. The rest of the project is gaining encrypted SRT (a passphrase on startRelay, connectControl and SrtCaller with a 16-byte key), so the tests probably need an encrypting listener to connect against.

I'll add an optional sourceParameters string, defaulting to empty so existing callers keep working. The caller supplies it already formatted, e.g. "&passphrase=...&pbkeylen=16", and I append it to the source URL as is. I'm choosing that over dedicated passphrase and key-length arguments because one string covers any SRT option without changing the constructor again. Callers must start the string with "&", since the URL already carries "?mode=listener". It goes into a stored member, because arguments() may be rebuilt on each start attempt with a new SRT port. A test should check that a matching passphrase connects and a mismatched one is refused.